The command-line tool can scan a card, show info, export telemetry as CSV, GPX, KML or GeoJSON, and delete recordings, but it cannot join or save recordings. Users who work from scripts need a `join` command and a `save` command. `join` merges a run of consecutive recordings into one movie per camera. `save` copies recordings to a folder and splits combined front/rear movies into separate files. Both commands need `--camera`, a required `-o` output folder, and the usual `--help`. Existing outputs must be replaced only after confirmation or with `--yes`. Bad selections must fail with a clear message.

Today the program's commands are scan, info, telemetry, csv, gpx, kml, geojson and delete. Each one answers `--help` with text that starts "Usage: quillar-cli <command>", and the usage-error test loops over exactly that list. Nothing on the command line writes movies. I want `join` and `save`, built on the same joining and splitting the application already does for recordings. The tests here pin down their observable contract.

For `join`, I use the kv20 card's "combined" movie and the "combined, parked" one, with `--camera both`. The output should be one front file and one rear file, named `JB02_003_093011M_M.MP4` and `JB02_003_093011M_R.MP4`. They are printed to stdout in that order, one per line. The output folder must hold exactly those two files, so no intermediate split files may be left behind. Comparing file sizes would not prove the join is correct. Instead I count frames: each output's video stream should have the sum of the two inputs' frame counts for that camera. The test fixtures record those counts in `MovieInfo::video`.

Counting frames needs a reader that is independent of the code under test. A small helper runs ffprobe through `popen` and reads `nb_frames` of stream v:0 from the sample table. This needs `<cstdio>` and `<cstdlib>`, and probably assumes ffprobe is installed wherever these tests run. The helper returns -1 if the process cannot start or prints nothing, so a missing tool shows up as a mismatch rather than a crash. The path is wrapped in single quotes, which is fine for temp directories.

Replacing existing outputs has to follow the rule delete already follows. Running the same join a second time without confirmation must exit with status 3. Inserting `--yes` right after the command name must make it succeed. Selection errors exit with status 2 in three cases. On kv21, joining `001_093000ANN` with `003_093011MNN` skips a recording, so the message must contain "002_093005GNN lies between". Asking `--camera rear` for two movies that lack a rear camera must print the existing UI string 181 rather than new wording, which keeps the CLI and GUI in agreement. Leaving out `-o` is a usage error. The selection test also shows that recordings can be named by short name or by full prefixed name.

For `save`, I select the combined movie by file name and the front half of a pair by full path. The front name must bring its rear partner along. The combined movie is split into `003_093011M_M.MP4` and `003_093011M_R.MP4`. All four paths must appear in stdout and exist on disk, with nothing else in the folder. The copied pair file must be byte-identical to its source. The split rear file must carry the combined movie's rear frame count. With `--camera front`, only the front file of the pair is written.

Besides the command implementations themselves, the usage text and help output need to cover the two new commands, so I add "join" and "save" to the `--help` loop. I still need to check where the CLI dispatches commands and where UI string 181 is defined, so both commands use the same message and exit-code conventions as delete.